The embedded audio assets (hiss, motor and music loops, plus the mic and speaker impulse responses) are being published under the name OndrelAudioData instead of OndrelBinaryData. Every consumer, including this embedded-audio test, must use the new name. Until this test does too, it no longer builds, and the checks it runs are lost. Those checks cover each asset's decoder, role, channel count, sample rate, frame count, peak and loudness. The test should keep covering all five assets exactly as before, with no change to its expectations.

This test includes "OndrelBinaryData.h" and builds the embeddedAudioCases table from it. Each entry pairs a name with the data pointer and size symbols from the OndrelBinaryData namespace, for example hiss_loop_flac and hiss_loop_flacSize. Each entry also holds:
- a Decoder (flacPlayer, oggVorbisPlayer or wavResponse) and a Role (loop or impulseResponse);
- the channel count and a sample rate from embeddedaudio;
- the expected frame count and a peak bound (belowFullScale or minus6dBFS);
- two level bounds, such as -32.0 and -22.0 for the hiss loop, and 0.0 for the responses.

The assets are now provided as OndrelAudioData. The processor, the wire engine's hiss player, the impulse-response rendering and the convolver benchmark are all switching to that name. This file still names the old header and namespace, so it has to follow.

The simplest fix is to change the include and the ten symbol references in the table. I could keep the old spelling through a namespace alias or a small forwarding header. I won't, because that leaves two names for the same data and hides which one is real. The other consumers are switching outright, so a shim would serve only this test.

Everything else in each entry stays as it is: decoder, role, channels, rates, frame counts and bounds. The symbols for each asset keep their suffixes (_flac, _ogg, _wav and the matching Size), so the pointer and size fields should still match the struct's types. The build rule that generates the header for the new name, and links it into the test target, still needs a look. If the test target misses it, the include will fail even with correct references. Nothing else in this file seems to depend on the old name, but I'll search the project for any remaining OndrelBinaryData use.

No new test is needed. The existing cases already check that every asset decodes with the expected channels, sample rate and frame count, and stays within its peak and level bounds. If they all pass unchanged against the renamed data, that shows the rename changed nothing about the embedded audio itself. That is exactly what this needs to confirm.